When `reduce` is given file names that contain control characters, it prints them raw. A newline in a name splits the one-path-per-line output, and an escape sequence acts on the user's terminal. Names with such characters should be printed quoted the way a shell would read them back, on stdout and in error messages on stderr. Ordinary names, including non-ASCII ones and ones with spaces or quotes, should still print exactly as they are.

Today the reduce command writes each output path, one per line, and writes per-file errors to stderr with the input path. Both are probably written as raw bytes. A name like "a\nb.jpg" then shows up as two lines, which breaks any script that reads the output line by line. A name holding ESC[2J would clear the terminal when its error is printed. The fix is to escape only names that contain control characters, so a plain name like "写真 'c'_x.jpg" still prints as is. Quoting every name would be simpler, but it would change the output for ordinary names that scripts already depend on. On stdout I want shell quoting in the $'\n' style, so the printed line can be pasted back into a shell. On stderr the test expects the ESC byte to come out as the text \033. I still need to check which helper produces that, and make sure no raw ESC reaches stderr at all.

The test needs real control characters in argv, so the shell builds them with printf into the variables NL and ESC. It should pin down four things. The exit status is 1, because the ESC-named file does not exist. Stdout carries the quoted newline name followed by the untouched Unicode name with its quotes. Stderr contains no 0x1B byte. Stderr does contain the escaped path followed by ": ".